The code window's line-number and watch/inspect-expression dialogs each hold a text field, and that field behaves like a full multi-line editor. Enter types a new line instead of confirming, Esc does not cancel, scroll bars can appear, and nothing caps the input length. The field should act like a proper one-line dialog input: Enter confirms, Esc cancels, no line breaks can be typed, and an optional character limit is honoured.

Today the Qt edit's keyPressEvent offers the key to the OWL message path through Offer(owl_key_press_messages(*e)). When that accepts, it hands everything to QPlainTextEdit, so Return goes in as a newline and Escape does nothing useful. I'll add two settings on TEdit, set before Create: singleLine and textLimit. For a single-line field, Return, Enter and Escape never reach the widget. Instead they send WM_COMMAND 1 or 2 to the owner's parent. That lands in the dialog's existing OK and Cancel handlers, so I don't need a separate key hook in each dialog.

The limit check runs only after Offer has accepted the key, and only for printable text. It compares the current length minus the selected text against textLimit. That way, typing over a selection at the limit still works, while Backspace and navigation keys are never blocked. Pasting can still go past the limit, which I accept for now. In CreateQt I turn both scroll bars off for single-line fields. The dialogs need to set singleLine on their edits. A test should drive the dialogs through WM_COMMAND 1 and check that a rejected text keeps the dialog open and a good one moves the pane.